Asking whether a file is held open cannot yet tell a path that simply could not be examined apart from one on a network server that does not answer. Both come back as "no answer". For the silent server, the busy check should report the file busy at once instead of waiting on the server a second time, and the holder scan should not be held up by it.

Today forEachHolder returns a bool: true when it answered, false otherwise. fileBusy falls back to assumedBusy on false, and that fallback calls kindOfPath, which for a path on a hung server means probing that server yet again. I am turning the result into a three-way outcome on OpenFileHolders, with answered, failed and unreachable, rather than adding a side flag or a second call, because the proc implementation will learn from identityOfClientPath why it could not get an identity. fileBusy returns true straight away on unreachable and keeps the assumedBusy fallback for failed. assumedBusy also counts an Unreachable path kind as busy.

Every caller and implementation has to move to the new return type: the proc implementation, the fake used by the operations tests (a settable outcome replaces the failing flag), and these query tests. In the tests here, holders() turns only answered into a vector, and StopsWhenAsked checks that the outcome is answered and that the callback runs just once.